In random order with repeat all, the player shuffles the album once and then plays that same permutation on every pass, so listeners hear an identical sequence over and over. Each pass should instead be a fresh shuffle. The track that ends one pass should not come straight back as the first track of the next. The gapless player must still be told the right next track ahead of time, including across a pass boundary. Adding, removing, moving or clearing entries must keep producing the permutations they produce today for a given seed.

Today the wrap in random repeat-all only resets the position. Next sets FPlayIndex to 0 when it is on the last step. Both repeat-all paths in EndOfTrack do the same and return Restart. None of them touches FOrder. EntryAfterCurrent then reports EntryAt(0), and that prediction is correct only because the order never changes. So the "same permutation forever" behaviour is not a slip in one spot. Wrapping and shuffling simply have no link anywhere in the code.

The obvious fix is to call Shuffle() at the wrap, and it has two problems. First, EntryAfterCurrent is const and runs before EndOfTrack. A gapless player opens that entry early, so the new permutation has to exist before the wrap happens, not be drawn at it. Second, Shuffle and the album-change handlers draw from FGenerator. Extra draws for each pass would shift every later permutation those handlers produce, and the existing seeded behaviour would drift. So I'll draw the next pass lazily in a const NextPass that caches into mutable members. It uses a second generator, FPassGenerator, seeded through a seed_seq from a copy of the main generator taken in the constructor. That keeps it repeatable under the same seed while taking nothing from FGenerator. EntryAfterCurrent returns NextPass().front() when random and repeat all are both on. BeginNextPass copies the cached pass into FOrder and forgets it. It returns early unless Random() and RepeatAll() both hold. Next calls it only in its wrap branch, and both repeat-all Restart paths in EndOfTrack call it too.

So a track does not repeat across the seam, NextPass compares the new front with FOrder.back(), the track that ends the current pass. If they match and there is more than one step, it swaps the front with a position drawn uniformly from 1 to count − 1. With a single entry there is nothing else to pick, so that case is skipped.

The cache goes stale whenever FOrder changes shape or content. I'll call ForgetNextPass in EntryInserted, EntryRemoved, EntryMoved, Cleared, Follow and SetRandom. NextPass also checks that FNextPass matches FOrder in size, as a second guard. Once an album change drops the cache, the next EntryAfterCurrent draws a fresh pass. It still agrees with what EndOfTrack will then do, because both read the same cache. Previous is not involved: stepping back from step 0 stays in the current pass. Next past the end without repeat all keeps the order, and list order with repeat all still wraps onto the unchanged list. The header comments on the class, Next/Previous and EndOfTrack need a line about the new pass, and the header needs the new private members. The implementation probably needs <numeric> for std::iota if it isn't included already.

One subtlety is EndOfTrack's branch for a removed current track. With repeat all it restarts at 0. There EntryAfterCurrent is documented to return -1, so no prediction is at stake. I'll still begin a new pass there so the behaviour stays consistent.

The old test asserted that the repeat replays the order unchanged, so it has to go. I'll replace it with tests parameterized over seeds. They should play several passes of a six-track album and check a few things. Every EndOfTrack lands where EntryAfterCurrent predicted, including at Restart. Each pass is a permutation equal to AllSteps at its start. No pass opens with the track that closed the previous one, and most passes differ from each other. Next from the last step should also start a new pass that matches the prediction, and Previous should then return to step 5. Further tests should pin down that the order stays as it is without repeat all and in list order. They should also show that an album change redraws the next pass and the gapless guess follows it.